The headless live logger gives up for good as soon as the serial device goes away. If a USB adapter is unplugged or resets, or is simply not there at start-up, the program prints an error and exits, so unattended logging stops until someone restarts it. It should instead keep running: report the loss once, reopen the device when it comes back at the same path, and carry on with the records without repeating messages on every retry. It should also say when readings have gone stale. Users need to be able to turn retrying off, which keeps the old exit, and to set how long before readings count as stale.

Today `DirectOwner` treats any `ReportError` from the monitor thread as fatal. It prints under its own mutex, then writes to an eventfd. `WaitForStop` polls that eventfd next to the signalfd and returns `DeviceFailed` the moment it fires. An open failure is worse: `RunLiveLogging` prints `strerror(port.lastOpenError())` and returns `kExitDeviceFailed` before the monitor even starts. So a lost or missing device always ends the run. That made sense while the monitor thread could only idle after a failed wait, but the port is gaining the ability to close a lost device and retry on a schedule. The headless runner needs to stop equating "error reported" with "device gone forever".

I'll move the link bookkeeping into a `LoggerLink` object that owns the error stream. `DirectOwner` becomes a thin forwarder. `ReportError` goes through `link_.Print`, and the new `OnLinkChange` callback drops the pipeline's partial line on `PortLink::Lost` before passing the change on. The processing state otherwise carries across the gap. Only the cut-short line is meaningless, because the next bytes belong to a new line. The window does the same in its own `OnLinkChange`, so both front ends agree. The mutex and thread-id check go away here. `Print` is now reached from the monitor thread and from the main thread's ticks, so `LoggerLink` has to serialize its writes to the stream; that still needs checking when I write it.

The main thread now does more than wait for a signal, because staleness is a matter of time. The link also has to notice when it should give up. `WaitForStop` polls the signalfd and the link's `wakeFd()`, using `link.WaitMs()` as the timeout. Its comment promises no time at all, meaning an infinite wait, while only an event can change the state. A signal still wins and is read off so it is not redelivered. Otherwise I drain the wake descriptor if it fired. If that read fails I skip the rest and poll again. Then I check `gaveUp()` to return `DeviceFailed`, and call `Tick()`. EINTR now falls through to that check rather than looping straight back, which is harmless. Any other poll error still ends the run as a device failure.

For the open path I'm relying on `SerialPort::OpenPort` now reporting the open error itself, under the resolved device name. It also tells the owner `OpenFailed`, so the strerror line here would duplicate it and has to go. A failed open ends the run only when retrying is disabled. With retry on, the monitor starts anyway and waits for the device to appear. `port.SetRetrySchedule(settings.retry)` has to be called before `OpenPort` so the monitor sees the right schedule.

`RunLiveLogging` gains a `LiveLinkSettings` parameter. `RunLive` fills it from the options, using `RetrySchedule::Never()` when `options.noRetry` is set and taking the stale time from `options.staleAfterSeconds`. The option parsing and the settings struct need to exist alongside this. The pipeline gets the link as a record listener, so fresh records clear staleness. That registration outlives the local `link`, which is acceptable only because the pipeline is not fed after this function returns. I'll say so in a comment, and it is worth a second look if that ever changes.

Tests should pin down several cases. With retry disabled, a missing device still exits with `kExitDeviceFailed` and one message. With retry enabled, a start with no device keeps running. A device that disappears and returns at the same path is reopened and records keep flowing, with the loss reported once and nothing printed per retry. Staleness is announced after the configured time without records. A signal during an outage still stops the run promptly. The replug fixture built on a re-pointed symlink suits these headless cases too.